The shared test helpers use the single name `Exec` for two unrelated jobs. One runs SQL against a database file to set up fixtures. The other runs one of the module's numbered actions the way a host would, and returns the hand-back count. At call sites like `Exec(db_, "...")` next to `Exec(action, params)`, a reader can't tell which is which without checking argument types. I want each job to have its own clear name across every test file, with no change to test behaviour.

The truncated-database test also has a comment claiming every open rewrites the header. That is wrong and needs correcting.

Today `test::Exec` is overloaded. With a path and an SQL string it prepares fixtures: the tables in `SetUp`, the random blobs, the `PRAGMA default_cache_size` in the concurrency test. With an integer action and a parameter text it drives the module itself. In `OutOfMemory` it runs the action between `arm()` and `test::alloc::Disarm()`. In `BadInputs` its return value is asserted to be 1, which is the hand-back count. Both jobs read alike on the page, and in the fault-injection test that matters: the action call is the one thing under test, yet it looks the same as an ordinary setup statement.

My plan is to split the overload into two names that say what each does. `test::RunSql(path, sql)` covers fixture SQL and `test::RunAction(action, params)` covers module actions. I considered keeping `Exec` and adding comments, or renaming only one side. A single rename would still leave `Exec` ambiguous in the reader's head, so both get new names. Once `Exec` is gone from the helper, any call site I miss should fail to compile instead of silently resolving to the other overload. The helper's declaration and definition need a look to confirm that is how it behaves.

The call sites are spread over several test files: blob actions, resources, concurrency, the Win32 tests, bad inputs, and this faults file. In this file I rename the fixture creation in `SetUp`, the `big` table in the truncated-database test, the `randomblob(20000)` update in the full-disk test, and the large-allocation setup. The action call inside the `OutOfMemory` helper becomes `RunAction`. The resources loop's `std::stoi(action)` call and its periodic `DELETE` move to `RunAction` as well. The longer name shifts the continuation indentation, so I reformat those string arguments. Where a literal no longer fits, the arguments go on a new line. The SQL text itself stays byte for byte the same.

There is an edge case in `BadInputs`, which passes a string literal path (`"bad.db"`) rather than a `std::string`. With distinct names no overload resolution happens at all, so nothing can pick the wrong one. The `RunAction` return value must still be the hand-back count, because that test asserts it equals 1. `test::Connection` has its own `Exec` member, which belongs to a different helper. I leave it as it is.

While in the truncated-database test I want to fix the comment. It says every open stores the cache-size pragma in the header. The concurrency test, however, relies on a database that already holds the module's cache size being only read by a query. So the accurate statement is that an open may write the header only where the stored cache size differs. The assertion already matches that: it compares the file from byte 100 onward with the cut copy. The comment should say that only the header may change and the pages stay as they were.

No new test is needed, since the point is that behaviour stays identical. What pins it down is the existing suite compiling and passing unchanged. `OutOfMemory` should still see exactly one hand-back and no leaked blocks for each refused allocation. `BadInputs` should still get one answer per text. The truncated-database test should still find the pages past the 100-byte header untouched.